When a very long line is word-wrapped, its rows are first estimated and then found bit by bit, with the caret's row found first. When rows that are already on screen get found, the window does not always match what a full repaint would draw. The existing test uses a word pattern that repeats every eight words, so the estimates come out nearly right and this goes unnoticed. After any finding, what is on screen should match a full repaint, whichever rows were found and wherever the view sits.

Today `MeasureRows` records how many row starts are known and whether finding is done. It calls `FindLongRows`, and if either of those changed and the line is visible, it invalidates from `firstRow + found - 1`, the row where finding stood. That only tracks where finding began. It does not track what the screen shows. The top of the view is held by `topByte` through `SetFirstVisibleLine`, and estimated rows sit on a fixed grid. So finding above the view leaves the visible text alone, while finding that reaches the visible rows can move starts anywhere on screen. The old invalidation can then start in the wrong place or skip rows whose ends moved.

I'll record the on-screen row starts before finding and again afterwards, and compare them. This uses the old visible offset for the first set and the new first visible line for the second. If the last entry differs, which is probably the indent, I repaint the whole window. If some start moved, I repaint from the row before the first mismatch, because that row's end moved too. If nothing visible moved but the row count changed, I repaint from the smaller count, since the lines below shift. Nothing is repainted when the line is not visible, when no rows are on screen, when the view was already past the rows that existed (`shown >= before`), or when nothing was recorded.

The test needs word lengths drawn from a seeded `std::minstd_rand`, so the estimates are seldom right. It must reset the text on each pass, so the second pass starts from estimates again instead of reusing what the first pass found. In the pass where `SCI_WRAPCOUNT` finds every row at once, including the visible ones, it should assert right away that a full repaint changes nothing.